When a host owns a bound control's right-click menu, the menu opens in the wrong place on scaled displays. The press position reaches the host as a panel position, but the host places its menu in the view's own device pixels. The menu should appear under the cursor at every display scale, including fractional scales like 1.25 and 1.5.

Right now, a right-click on a bound control goes through IGraphics::OnPress. When the host menu applies and p is valid, OnPress drops the mouse capture and calls ShowHostParamMenu(p, x, y) with the panel coordinates exactly as the window delivered them. The comment on the virtual in the plugin interface only says "editor position", so it never says which space is meant. A host draws its menu in the view's device pixels. At any draw scale other than 1, the menu therefore lands at the panel position, scaled down from where the user clicked.

I will convert the coordinates at the call site with DeviceCoord, which scales the panel position by the display scale. I am not asking every plugin to do the conversion, because only the graphics core knows the scale. I will also rewrite the comment so it names device pixels and states the scaling. The test should fix the results at scales 2, 1.5 and 1.25. A press at 20,20 should give 40,40, 30,30 and 25,25, so the fractional scales do not check how rounding behaves. The existing test at 20,20 keeps its expectation.